The Pagurova level that the two-means comparison reports is only good to about 1e-6. For a strongly significant Welch statistic the result is useless. Every level below 1e-6 comes out as roughly 9.5e-7, so a p of 1e-13 and a p of 1e-7 look the same. The level should be as precise as a double allows, with the same number of significant digits at 1e-18 as at 0.05. A statistic of zero or below should give exactly 1. Arguments that cannot produce a critical value should give NaN rather than a made-up number.

Today PagurovaLevel bisects the level on the linear interval 0..1. It stops once the bracket is narrower than 1e-6 or after kBisectionCap steps. Each step compares Stat against PagurovaCritical at lo and at mid. So the answer has a fixed absolute error of about 1e-6. Any true level below that falls into the first sub-interval and is returned as a midpoint near 9.5e-7. There is a second, deeper limit. PagurovaCritical builds its quantiles from a = 1 - Level / 2 and calls TQuantile(a, ...). For a level near 1e-15, a is 1 to within a few ulps, and the level's digits are lost before any quantile is computed. Narrowing the bisection alone would not fix that.

I want two changes. First, I'll pull the quadratic interpolation in C out into a helper, PagurovaBlend, so PagurovaCritical and a new tail-based variant share it. The variant takes the upper-tail quantiles at Level / 2 through TUpperQuantile, so small levels keep their digits. PagurovaCritical itself keeps its public behaviour: 10000 at level 0, faults raised through FaultChecked. Second, I'll search for the root on u = ln(level) rather than on the level itself. That way relative precision is uniform, and 1e-18 is resolved as finely as 0.05. I'll bisect in double and stop when the midpoint equals an endpoint, which is double resolution. kBisectionCap then only matters for NaN, and its comment should say so. I considered a Newton step, but it would need derivatives of the blend. Bisection on the log is simple and robust because the critical value is monotone in the level.

The bracketing works like this. The critical value falls as the level rises, and at u = 0 (level 1) the tail quantile is 0. So hi starts at 0 and lo at -1, and I double lo until the critical value there exceeds Stat. If lo drops below ln of the smallest normal double, the level is effectively 0 and I return 0. A Stat at or below 0 means a level of 1, so that returns 1 up front. A NaN statistic still returns NaN. Each evaluation runs through OrOnFloatFault with a NaN fallback. A quantile that is out of range, or arguments such as zero degrees of freedom that cause a fault, then make the whole result NaN, not a wrong level. An exact hit on Stat returns exp(mid) at once. Otherwise the result is the exponential of the final bracket midpoint.

The header comment for PagurovaLevel has to describe the new contract: double precision, root on ln Level, 1 for Stat <= 0, 0 below the smallest double, and NaN on failure. The caller that fills PagurovaProb from TWelch already wraps the call in OrOnFloatFault, and it probably needs no further change. The same round of work adds table-range checks for the G-criterion. The comparison should report G's p and critical value only where the table holds them, instead of extrapolating silently. So I'll add GCriterionHoldsLevel, with a 1e-10 tolerance so that 1 - 0.05L counts as 0.95, and GCriterionHoldsStatistic, which checks G against the first and last table rows for n. Both reject n outside kGCriterionMinN..kGCriterionMaxN, and the statistic check rejects NaN through the isgreaterequal and islessequal comparisons.

The tests should pin the inversion at relative tolerance, not absolute. The existing rows get refreshed reference values. New rows cover a level near 1, levels around 1e-13 and 1e-11, and a huge statistic with one degree of freedom each. They also check that a Stat of 0 gives exactly 1 and that zero degrees of freedom give NaN.

For the G-criterion, the tests should walk table edges and just-outside values for both predicates: n of 1 and 21, levels 0.95 and 0.9995 and beyond, and statistics at and slightly past the tabled extremes.